A cursor over a large SELECT fetches one row per round trip to the engine, so reading big tables of plain numbers is slow. Such reads should get much cheaper per row. Callers must still see exactly the rows, values and nulls a normal query returns, one at a time.

Today the cursor does one engine fetch for every row, and the per-fetch cost dominates when the columns are small numbers. I plan to rewrite a qualifying SELECT as an EXECUTE BLOCK. It opens the original query as a cursor, fetches up to BlockRows rows into numbered output variables, and suspends with N, the number of rows it filled. The client then fetches blocks and hands out their rows one at a time. This only works when every column and parameter type carries over unchanged: integers with no scale, FLOAT, DOUBLE PRECISION and BOOLEAN. Anything else, such as text, stays on the row-at-a-time path. Rebuilding the inner SELECT means putting named parameters back in place of the '?' marks. So TranslateNamedParams has to record where each '?' sits in Text. I also need to update the header comment on the cursor.

The edge cases are the block boundaries. A query with 0 rows should suspend nothing. A final partial block should be limited by N, since rows beyond N hold stale values from the previous block. Runs of exactly 64, 65 and 128 rows check the WHILE exit condition. Nulls and nine-digit FLOAT values have to come back exactly. A test should compare a block cursor against a plain query for each of these counts and for a text SELECT. It should also check that every mark points at a '?'.